Queries against the plan index for points far from the road are much slower than they should be on long roads. Deep in a long road's tree, each node the search visits has to be fetched from memory, and the search stalls on every one in turn. Most of a far point's query time goes to this waiting rather than to actual work. I want far-point queries to become markedly faster without changing any answer. The index must still return exactly the nearest element it returns today, both near the road and far from it.

Today the search keeps a stack ordered so the nearer child by box distance is popped first. At each node it may skip the whole subtree with the fan test. That test runs only when the point lies outside the node's box (d2 > 0), the best answer so far is worse than FanTestFrom, the node's fan is usable, and BeyondNormals says every element has the point behind its start normal or past its end normal. Each TNode carries its full TNormals fan inline, doubles and flags, next to its box and indices. Leaves hold at most two elements (LeafSize = 2 in the build file). A leaf's elements are asked in index order whenever their box is within the current best.

A far point defeats the boxes: nearly every box is within reach, so the fan test does the pruning and runs at almost every node. Each node is wide because the fan sits inside it, and a long road has many nodes. The deep ones are cold in cache, so every visit waits on a load, and with two-element leaves the tree is deep and the visits are many. I want to cut both the bytes touched per visit and the number of stalls that run one after another.

I will pull the fan out of TNode into a parallel Fans vector built from it. Each entry is a 64-byte-aligned TFanTest: the centre stays double and everything else becomes float, so one test reads one cache line. I considered keeping the fan inline and only shrinking it. But a node near the road is usually decided by its box alone, so reading the fan there is wasted, and keeping it apart makes the box walk denser. The floats must never make the test prune something it would not have pruned. TestOf therefore rounds each value toward the wider side: Reach, KS and the sines up, KE and the cosines down. The error is a few parts in 1e8 of the reach, far inside the margins BeyondNormals already leaves. An unusable fan is encoded as KS = +inf and KE = -inf, which no point passes, so the Usable check disappears from the hot path. I need to confirm that BeyondNormals really fails for those values and never yields NaN, for example from inf minus inf.

To overlap the loads, after computing the children's box distances I will prefetch whatever a later visit of each child in reach will read. That is its fan when the fan test is active, its children's nodes, or a leaf's element boxes. I prefetch every second box, assuming two boxes per line. With cheaper visits I can raise LeafSize to 16 and make the tree shallower. The leaf then has to order its elements too: it collects their box distances into fixed arrays of LeafSize, repeatedly picks the nearest, and stops once that one is out of reach. Asking a farther element first would waste an ask. Far from the road, each element's own end normals (Ends[i], via BeyondEnds) can still reject it before it is asked.

The fixed arrays depend on no leaf exceeding LeafSize. BuildNode also stops at depth 60, but halving reaches 16 long before that for any int count. I will say so in a comment and still cap the collection loop at LeafSize. The skip of `first` and of unboxed elements must be kept. Elsewhere, the constant moves out of the build file into the class, Clear must empty Fans, the build loop must fill Fans[k] = TestOf(...) and treat the node as const, and the Nodes reserve now uses the larger LeafSize.

Tests should compare the index against brute force over many points, both close to and far from long roads, including roads with unusable fans and leaves holding a full sixteen elements. They should also check that the float rounding never prunes the true nearest element, and that Clear followed by Build leaves Fans matching Nodes in size.